The end-to-end conversion tests only check that image pixels spelling PDF syntax cannot corrupt the output. Nothing checks XPS outline titles or core properties (title, subject, keywords, creator) that contain PDF syntax. Nothing checks that such texts reach the PDF outline and document information byte for byte. That has to hold both when cairo's output goes through the PDF writer and when the writer falls back to passing cairo's bytes through unchanged. Converting a whole XPS document should prove that these texts never break the file or change what it shows, on every conversion road.

Today this test file builds a one-page XPS package that draws a single RGB image, and it checks that pixels forged to read like the end of their own stream still come out whole. The package writer accepts only the path and the pixels. The page has no link target, and there is no structure part and no core properties part. The forged bytes are written inline inside ExpectSpelledStreamEndsComeOutWhole: a loop over kPlacements copies ForgedStreamEnd at each offset. So the file never covers texts, only pixels.

I want a second test that puts every string from TextsThatSpellPDFSyntax into the document as an outline title and as core properties. Titles and information reach the PDF through cairo and then through the writer. The writer has two paths. It either re-parses cairo's bytes or gives up and passes them through, printing "warning: the PDF writer could not follow cairo's output (". Both paths must keep the texts exact. Pixels that spell a stream end are a reliable way to force the fallback, which the existing test already shows. I reuse that rather than invent a new trigger. So I pull the forging loop out into WithSpelledStreamEnds, which returns a forged copy of the pixels. The existing test calls it, and the new test applies it to a fresh pattern.

WriteImagePackage gets optional structure and core-properties arguments that default to empty, so the existing call stays as it is. The page is registered with the link target "target" so that outline entries can point at "doc.fdoc#target". The markup helpers for core properties and document structure currently live privately in another test file as CoreProperties and Structure. I move them into a shared header as CorePropertiesMarkup and DocumentStructureMarkup, and that other file switches to the shared names. Duplicating them here would be the quick alternative, but they would drift apart.

Every text becomes an outline entry in every document. There are only four property slots (dc:title, dc:subject, cp:keywords, dc:creator, mapped to /Title, /Subject, /Keywords, /Creator), so I walk the texts in groups of four and build one document per group. The last group may be short, so the inner loop is bounded by the text count. Texts are XML-escaped going in. I expect each info value to read back through qpdf as "u:" plus the text, which is how the PDF tools seem to report Unicode strings. The outline must list the titles in order, each landing on page 1.

For each group I convert the plain package on the cairo road. I expect no output, a clean qpdf check, and exact texts. Then I read the image's length object from that PDF, because the forged stream end needs that object number. The page-description road writes neither outline nor information, so there I only check that it stays silent and the file stays clean. If WriterFollowsCairo is false, the bytes already passed through on the plain run and the forged run adds nothing, so I skip it. Otherwise the forged run must print exactly that one warning line, counted by newlines, and still keep every title and entry exact. CAIRO_DEBUG_PDF is set the way the program entries set it, depending on WriterKnowsCairo.

The test has to pin down three things. Every title and information value is preserved exactly, in order, with the right destination. The fallback really happens, with exactly one warning. The file stays clean under qpdf on every road. The header comment at the top of the file should also say it now covers titles and information, not only pixels.